The interface can be switched between the built-in French and translation files such as English.qm, but Qt's own texts never follow. Standard dialog buttons, file dialogs and the edit menus of text fields stay in English, even when the interface is in French. A French user therefore sees "Yes" next to "&Fichier". Qt's strings should follow the chosen interface language at startup and whenever the language changes. A bad language setting, such as an empty value, a missing file or a damaged file, should give French Qt texts too.

Right now InstallLanguage removes the old translator and then returns early when the language is empty or names the built-in one. Otherwise it loops over CLanguageFiles::Folders() and installs the first .qm file that loads. Nothing ever loads Qt's own qtbase catalogue, so every string from Qt itself comes out in English. The early returns are also in the way. They would skip any Qt-side work in the built-in and empty cases that must end up French.

I'll turn the early returns into a single guarded block with a break instead of a return. After it, I'll always call a new helper, InstallQtTranslation. It gets translator_.language() when the app's translator was installed, and "fr" otherwise, because French is the built-in language. The helper removes a second QTranslator member, qtTranslator_, loads "qtbase" for that locale from QLibraryInfo's TranslationsPath with "_" as the separator, and installs it only if the load works. Taking the locale from the loaded .qm is better than mapping file names to locales: a new language file then works without code changes. It does depend on each .qm carrying a language tag, which is worth a check. The destructor must also remove qtTranslator_, and the header needs the new member and the helper.

If Qt's translation files are missing on the system, the load fails and nothing is installed, so Qt texts quietly stay in English. The startup test should cover every language case and check that a QMessageBox Yes button reads "&Yes" with English.qm and "&Oui" otherwise. That test relies on the Qt translations package being installed.